The menu's date result lists (today's rounds, a period's rounds, and a student's own rounds, one list per level) format every row's text up front when a list is built. With a long record history, that makes building and showing the lists slow, and most of those rows are never scrolled into view. The lists should keep only each round's data and produce a row's text when it is asked for. What users see must not change: rows read exactly as before, and a times list keeps the colour of its most recent round.

Today a LevelList holds a QStringList of finished rows and, beside them, a vector of times that listColour reads. The builders go through every record in the tail. They format each row immediately, using a StudentCellCache for each student's mark, short name and grade, and a DayTexts helper for the date strings. LevelColumns::fillLists then passes the whole QStringList to the model. So the cost of building grows with the full history, not with what the view displays.

My plan is for each list to store ListedRound entries: time, student, level, recordDate and recordClock. Next to them it keeps a small DateRowFormat that points to the AppState, carries a DateRows layout (Today, PeriodTimes, PeriodPoints or Personal) and the current student who gets the "●" mark. rowText(row) builds one row on request, and rows() builds all of them for the admin tool and the tests. The model gets a row count and a callback through setRows, so it can build rows lazily. That probably means the TextRowsModel setRows signature has to change, and I need to check that. The grade filter still has to run while the list is built, because it decides which rounds enter the list. So the student cache shrinks to a GradeGroup that only remembers, per student, whether they are shown. The day-text cache is no longer needed.

The risky part is lifetime. The format holds a raw AppState pointer, so the state a list was built from has to outlive the list, and the header comment must say so. The callback in fillLists copies the list by value for the same reason. listColour should read times from rounds. The tests should compare rows() with the exact strings the eager path produced, covering time-outs, empty names, grade filtering and each layout, and should check that the empty lists at index 0 and any unused levels stay empty.